Looking up an envelope point far from the last answer is slow, and so is asking for a point's index. Both walk the point list. With tempo maps of tens of thousands of marks, editing at random places costs more as the map grows. Any lookup by time, any point at an index and any index of a point should cost about the same at every size. Every answer must stay exactly right through runs of adds and removes, undo through the link journal, store and load, re-sorting, and the list being changed directly.

Today every lookup starts from a cursor left on or next to the last answer. When the time is not close to it, the lookup walks from whichever of the cursor, the head and the tail is nearest, with a small distance helper picking the start. AddChild finds its place the same way through firstFrom, then puts the cursor on the new node. RemoveChild moves the cursor to the finger when the list has not changed since. This suits steadily advancing playback and runs of edits side by side. A lookup in the middle of a long map, or the index of an arbitrary point, is a walk of up to half the list, so random edits on a big map grow linearly.

My plan is to keep the cursor as the fast path and add an index of the list's nodes in order. That turns any other lookup, and the index of a point, into a binary search. Place pairs a node with its index from the head, so a lookup answers both at once. firstFrom returns a Place, giving no node and the point count when nothing qualifies. The distance helper is then no longer needed.

Rebuilding the index on every change would be simple, but it would make each step of a long run of adds or removes linear again. Undoing a large deletion would become quadratic. Instead AddChild and RemoveChild adjust the index in place, through indexInserted and indexRemoved. They do this only when their insert or removal is the single change since the change count they recorded first. Any other change makes the index stale, and pointIndex rebuilds it when next needed. That covers a load, the journal moving a point, Sort, or someone calling RemoveAt on the children directly. The cursor and finger also carry their index. They are trusted only while m_indexChanges equals the list's change count, which is why AddChild now sets them only under that condition.

The edge cases that matter are these. A second point at the same time is still refused, and the refused point is not indexed. Lookups with nothing before or after return null and -1, and GetPointAtIndex of the count returns null. A removal must let go of the same node the base class removes, so I find its place first and set the finger there. When two points swap times and the list is re-sorted, the node order changes without AddChild, so the index must notice it is stale. The same goes for a point pulled out of the list behind the envelope's back.

The header comment has to describe the new scheme. A benchmark of far-apart tempo-map lookups, at a few sizes with complexity reporting, should show flat cost per lookup.

The test I want keeps a plain sorted vector of points beside the times the oracle scans. It drives an envelope through thousands of random and side-by-side adds and removes, growing and shrinking the envelope through several targets down to empty and back. At intervals it checks every lookup mode, both points and indexes, plus GetPointAtIndex and GetIndexForPoint at a random place. Every 500 steps it also does one of four things. It deletes a run under a journal recording and restores it. It stores and loads the envelope and compares the loaded copy. It swaps two points' times and sorts. Or it removes a point straight from the list. Each of these is followed by another check, so a stale or miskept index shows as a wrong answer there.